The hard computer opponent stays too cautious once only two players are left. It keeps the wide escape and crossing margins it uses in a crowded round, so a duel drags on with neither side risking anything. With a single opponent it should take tighter chances, so that rounds actually end.

Today the escape margin (HARD_ESCAPE_MARGIN, 25 frames) and the crossing margin (HARD_CROSS_MARGIN, 40 frames) are fixed constants. They are used by bomb_escape_step, burns_soon, safe_reach in hard_go_for_goal and hard_far, and goal picking. They fit a crowded field, where any flight can be cut off. In a duel they make the bot refuse almost every tight flight, so nobody presses. I don't want to lower the constants everywhere, because the many-player case still needs them. I'll add DUEL_ESCAPE_MARGIN and DUEL_CROSS_MARGIN, at 12 and 24, and declare two functions in this header, hard_escape_margin() and hard_cross_margin(). Each picks a value from how many players have hp above zero, treating two or fewer as a duel.

Every call site that reads the constants directly has to switch to the functions, or the duel values never take effect. The count of living players is made each time the functions are called, so a player dying mid-round changes the margins at once. Tests should pin down that three living players give 25 and 40, and that two, or one, give 12 and 24.